A medium kept outside the store is reached through a path that someone else may be able to change, for example a link in a folder that other users can write to. The store checks the medium's folder before it uses it. But if that path is repointed while the store lists or reads the medium, entries might come from a folder that was never checked, including one another user has filled with their own certificate and key under the user's entry ids. The store should only ever list or hand out entries from the folder it actually judged. A test should show that this holds while the path is being swapped.

Today a medium can live elsewhere: the store's medium link file holds a path, and the existing test about a medium living elsewhere only checks the calm case, where that path quietly leads to a folder of the user's own. Nothing covers the path changing underneath a call. If the store judges the folder by name and then opens entries by name again, the two lookups can land in different places. Whether the reading code keeps hold of the very folder it judged still needs a look. Either way, I want a test that fails if anything planted ever reaches the caller.

I build the setup in a scratch folder. One folder is private and holds four own entries added through AddOwn. A second folder, made writable by everyone with fs::permissions set to all, holds a planted certificate and an encrypted key under each of those same ids. The planter can know the ids because they are the certificates' fingerprints, so matching them is the realistic worst case and not a contrivance. A directory symlink named "way" starts out pointing at the own folder, and medium1.link in the store names "way".

A swapper thread then repoints "way" over and over: at the own folder, at the planted folder, and at a path that does not exist. I make a fresh link under another name and rename it over "way". That way each swap is one step and the link never goes missing between steps, so the states the store can see are exactly those three. Errors are ignored through error_code, since failing to remove a missing "next" is normal. A sleep of about 200 microseconds keeps the link moving while listings are in progress instead of spinning between them.

The main thread makes 3000 calls. Each one asks LD_GetKeyDN for the own kind on medium 1, then asks LD_GetKey for the planted DN on that medium. Per call I count whether the planted DN appears in the listing, whether a planted key is handed out (a zero return), whether Own0 is listed, whether the listing returns err::kOpenStore, and whether it returns err::kNoMedium. Counting per call rather than per entry keeps the numbers easy to read. I print the totals with printf so a run shows how the race went, which is why cstdio joins atomic, chrono and thread among the includes.

The assertions that matter are that the planted DN is listed in zero calls and a planted key is handed out in zero calls. A race test that never races proves nothing, so I also require that each state of the link was met at least once. The own medium must be listed, the open planted folder must be refused as kOpenStore, and the missing target must give kNoMedium. If the machine schedules the threads so that one state never shows up, the test says so instead of passing quietly. The stop flag and swap counter are atomics, and the thread is joined before the assertions.

This test sits beside work elsewhere on how an open folder is reported. The tool's refusal now says who may write and which commands close the folder. On Windows, entries that only apply to what is made in a folder now count as letting others write, and the list of those others is gathered. Those changes decide what counts as open. This test checks the other half: whatever the verdict, what the store returns must come from the folder it judged.